The record benchmark's run function spells out the same code several times. Workloads 6 (update CODE) and 7 (update NAME) each copy the whole timed update transaction: shuffle, count missing records, time, record the result, report, then mark the changed records in the version tracking. The name-lookup check appears in both workload 3 and the check after workload 7, and the read-back-by-ID check appears in both post-update checks. I want each of these written once so that a fix or a new update workload cannot drift out of step. Shuffles, timings, checks and failure messages must stay exactly as they are.

Today workload 6 sets `perm = shuffled(n, s.seed ^ 6)`. Then, in one write transaction, it builds version 1 of each chosen record's code with `record_code` and calls `e.set_code` on the record's ID, counting failures as missing. It records the timing under 6, reports "workload 6: a record to update not found" if anything is missing, and sets `v.code[perm[j]] = 1`. Workload 7 does the same with `record_name`, `e.set_name`, seed `^ 7`, the number 7 and `v.name`. Apart from those, the two blocks are identical. The name check (build version k of the name, `get_by_name`, compare `rec.name` with `strcmp`) appears in workload 3 with version 0 and after workload 7 with version 1. The read-back check (`v.make`, `get_by_id`, `same_record`) appears after both update workloads.

I will pull these into local lambdas inside `run`, beside the existing `scan_digest` and similar helpers, rather than into free functions. They need `e`, `s`, `n`, `perm`, `rec`, `want`, `name` and `v`, and capturing by reference keeps that free of plumbing. The update helper takes the workload number, the version vector to mark, and a per-record callable that does the field-specific change and returns whether the record was found. That is the only real difference between the two workloads. I considered passing a flag for code versus name, but a callable keeps the helper unaware of which field it touches and leaves room for another update workload. Because the callable's type differs per call, the helper takes it as `auto`.

The checks should keep their exact behaviour. The shuffle seed becomes `s.seed ^ w`, which equals `^ 6` and `^ 7` for the two calls. The failure message is built as "workload " + `std::to_string(w)` + ": a record to update not found", giving the same text as before. I need to confirm `expect_none` accepts a `std::string`. Workload 5 already passes a concatenated string, so it probably does. Timing is still taken only around the begin/commit of the update loop, and the version vector is marked after commit, as now.

One point needs care. The sample read back after workload 6 uses `perm`, and after the change the shuffle happens inside the helper. Because `perm` is captured by reference and assigned there, the read-back still sees the workload's shuffle. If the helper declared its own local `perm`, the sample would silently read the wrong records. In the check after workload 7, both calls overwrite `rec` (and `name`, `want`) in the same order as before, and nothing reads them in between, so sharing those buffers is fine. The per-record callables take `uint32_t` while `finds_name` takes `uint64_t`. I should check `perm`'s element type and `n`'s range so that no record number is narrowed.

Nothing outside this function should need to change. The helpers only use engine calls and record generators that `run` already uses. Workload 3's lookup loop becomes a one-line use of the name check with version 0, and the read-back loop after workload 6 uses the read-back check, still over the first `min(updates, 1000)` and the next 1000 positions, bounded by `n`.

To test this, I'd run the benchmark against an engine with a small record count and confirm that every `expect_none` stays silent, that results are still recorded under workloads 3, 6 and 7 with the same operation counts, and that the scan digests after the updates match a run on the current code with the same seed. A deliberately broken engine, for example one whose `set_name` reports not found, should still produce the same workload 7 message as today.